Number rows in the property editor write a value back even when the user never changed anything. Focusing a spin box and leaving it commits whatever the box shows, and that can differ from the stored value because the box displays it rounded or fitted to its range. A range change that arrives mid-edit also throws away the number the user has stepped to or typed. I want an untouched number editor to commit nothing. An edit in progress should survive range and suffix updates until the user commits it. Otherwise rows get silently rewritten and the device receives writes nobody asked for.

Right now `QtSpinBoxFactory::commit` runs on every `editingFinished`. Besides a missing editor or manager, the only thing it skips is an abandoned edit. After that it calls `manager->setValue` with the spin box's value. `editingFinished` also fires when focus just leaves, so tabbing through a row pushes the box's idea of the value. That value can be a rounded or adjusted version of what is stored. `slotRangeChanged` makes things worse: it unconditionally sets the new range and then resets the value from the manager. Any number the user is holding gets clamped or replaced.

The root cause is that the factory cannot tell "text the program put there" from "text the user produced". Comparing `editor->value()` with `manager->value(property)` will not do. The whole problem is that those two differ without any edit. So I will remember the displayed text at every point where the program sets it: on creation, after `slotPropertyChanged`, after a range reset, and after a suffix change. Edited then means the current text differs from the remembered text.

`commit` returns early when the editor is not edited. A real commit goes through the manager, and the manager's change signals may tear the editor down. So I guard it with a `QPointer` before remembering the new text. In `slotRangeChanged` an edited editor keeps its number. I widen the range just enough to contain the held value, using `qMin` and `qMax`, so Qt does not clamp it. The real range then applies when the number is committed. In `slotSuffixChanged` the suffix changes the text itself, so I re-remember only if the editor was clean beforehand. The double spin box factory needs the same treatment, plus a `slotDecimalsChanged` that leaves an edited value alone. `QtVariantEditorFactory::holdsEdit` should ask the same question for number editors and skip its user-property comparison for them. A typed number is not yet the widget's value, and a rounded stored value is no edit.

Tests should pin down several things. Focusing and leaving an unedited spin box sends no write. A range change during an edit keeps the typed or stepped number, and a later commit stores it. After a commit the editor no longer counts as holding an edit. A suffix change neither creates nor erases an edit. Windows closed with Escape should still issue no write commands.